When the exported duty calendar has per-assignment duty hours set, for example 07:00 to 07:00 or night duties from 19:00 to 07:00, nothing checks that a real calendar program shows those duties at the right local times. Today the khal round-trip test only covers all-day events in UTC. I want a test showing that khal, set to Europe/Berlin, lists 24-hour duty runs as one event ending the morning after the last day, and lists each night separately, including across the night the clocks go forward. Users rely on the imported times being right.

The test file already has a khal round trip. It writes a throwaway khal configuration with one calendar called "duty" into a temporary folder, with local and default time zone fixed to UTC. It then exports the calendar, imports it with khal, and compares what "khal list" prints. That configuration is built inline in one test slot. The export now takes the settings and a time zone. Through an ExportTiming built from settings.dutyHours for the assignment and settings.reminder, DutyCalendarIcs can write timed events with TZID, and VALARMs too. The existing test passes only UTC, so none of the timed path reaches khal.

I want a second khal test that runs in a real zone with daylight saving time. Europe/Berlin is the natural choice, and March 2027 contains the spring-forward night (28 March). The configuration text is the same except for the zone, so I'll pull it out into a helper that takes the temporary folder and the zone name and returns the config path. It returns an empty string when the folder or file can't be created, and each caller checks with QVERIFY(!config.isEmpty()). This keeps both tests on one configuration format and changes no behaviour in the old one beyond that check. I considered parameterising the old test instead. But its data rows are about cancellations across re-exports, which is a separate concern, so a separate data-driven slot is clearer.

The new slot gets two rows. "07:00-07:00" should merge a run of 24-hour duties into one event, from 07:00 on the first day to 07:00 the morning after the last. "19:00-07:00" should give one event per night, each ending 07:00 the next day. The expected lines span two windows, 2027-03-01 to 03-06 and 2027-03-27 to 03-31, and the results are concatenated. The second window covers the DST change. The 28 March night is the one that shows whether the writer emits TZID local times rather than fixed UTC offsets. A wrong offset would show as 08:00 or 06:00. I use khal's "-o" once mode and "-df ''" to suppress day headers. The format "{start} {end} {title}" together with the configured date and time formats makes each line deterministic.

Settings come from SettingsFromText with a [Duty Hours] entry for "5 TFS" and a [Reminder] of 60. I verify that dutyHours actually contains the assignment, so a parsing failure doesn't quietly fall back to all-day events. Including a reminder means khal must also accept the VALARM. The export call passes FixedPlatform, no day changes, the settings and the Berlin zone. The stamp is a fixed UTC time in February so that sequences are stable.

There are two environment edge cases. khal may be missing, in which case I QSKIP with the same message as the other test. The system may also lack tz data, so if QTimeZone("Europe/Berlin") is invalid, I skip and point to tzdata rather than fail. The new test needs settings_file.h for SettingsFromText.

This test pins down four things: timed events in local time, the merging of continuous 24-hour duty into single events, the splitting of nights, and correct wall-clock times across the spring-forward transition as an independent iCalendar consumer reads them. The exact strings also fix the summary "On duty (5 TFS)".